Deciding whether a work folder lies on a given partition still calls the Windows volume lookups directly, so tests and the disk-image mode cannot supply their own answers. A folder under a mount point or on a subst or network drive should resolve to its volume through the same replaceable I/O table as every other disk call.

Today `volume_device` calls `GetVolumeNameForVolumeMountPointW` directly, and nothing turns an arbitrary folder into its volume root. Every other disk call goes through `dio()`, which lets the image table and fakes stand in for the system. I am adding two members to `disk_io`: `GetVolumePathNameW` and `GetVolumeNameForVolumeMountPointW`. `win32_disk_io()` fills its table by position, so the real functions must go after `GetDiskFreeSpaceExW` and before `sleep_ms`, in the same order as the struct. If the order is wrong, every later pointer shifts. The image table also has to list both, and it probably just passes the system functions.

With those routed, a root helper and a volume-name helper can go through `dio()`. I am also changing `extents_overlap`. Today it returns false when the volume cannot be opened or the extents query fails, and it only checks the first `max_extents` extents. A volume it cannot place should count as overlapping instead. Tests should use fake tables to pin down several cases: a failed path lookup gives an empty root; a subst or network drive with no volume name gives an empty volume name; an open failure counts as overlap; and more extents than the buffer holds also counts as overlap.